Listing RAR archives gives wrong or empty member names when they contain non-ASCII characters. This happens with RAR 1.5–4 archives that store Unicode names, and how badly depends on the process locale. Hard links can be missed in the same way and come out as ordinary files. For RAR 5 archives, a member whose data is encrypted is not always reported as encrypted. Names should always come back as correct UTF-8 whatever the locale, hard links should be recognised, and encryption should be reported reliably. Callers rely on these fields to show, select and extract members.

Right now `FillFromLibarchive` takes `archive_entry_pathname_utf8` when it is available. Otherwise it falls back to `archive_entry_pathname`, the narrow, locale-converted form, and stores an empty string if that is null too. For RAR 1.5–4 wide names, libarchive probably holds the name as UTF-16, so the UTF-8 accessor can come back null. The narrow form then depends on the locale, and under a C locale it can be null or mangled. Hard-link detection has the same weakness, because it only checks the narrow `archive_entry_hardlink`.

On the RAR 4 header path, `FillFromHeader` takes a `decoded` pointer, which the caller fills from the libarchive name it already placed in `e->name`. When `wide_name` is set, it uses that string, so the header path inherits the libarchive problem. The header itself only keeps the bytes before the NUL, which is the narrow name and not Unicode.

I want the name to come from the archive's own data, not from locale conversion. For libarchive, I try the UTF-8 form first, then `archive_entry_pathname_w`, converting it with a small local UTF-32-to-UTF-8 routine, and only then the narrow form. Hard-link detection accepts any of the narrow, wide or UTF-8 forms. For RAR 4 headers, the header parser decodes the encoded wide form that follows the NUL. `MemberHeader::name` then already holds UTF-8, and `FillFromHeader` simply uses `h.name`. I keep its second parameter but leave it unnamed, so callers do not need to change now.

I could instead keep feeding libarchive's name into `FillFromHeader`. That would leave RAR 4 names tied to libarchive's internal storage and to the locale. It is better for the header data to be authoritative in its own right.

For RAR 5, `Open` currently goes straight to the libarchive decoder without calling `ReadMembers`, so `layout.members` is empty. Encryption then rests only on `archive_entry_is_data_encrypted`. I call `ReadMembers` for RAR 5 before opening the decoder. In the per-entry fill, I OR in `layout.members[index].encrypted`, guarded by `index < layout.members.size()` so a short or partial member list cannot index out of range. I still need to confirm that `ReadMembers` parses RAR 5 headers and handles archives with encrypted headers gracefully. For RAR 5 it now runs before the `encrypted_headers` check, so with encrypted headers it should yield few or no members rather than fail. I also need to confirm that its member order matches the order in which libarchive returns entries, since the merge is by index.

For edge cases, the conversion maps code points above 0x10FFFF and lone surrogates to '?'. It assumes `wchar_t` holds UTF-32. If `wchar_t` is 16-bit, surrogate pairs would come out as '?' and this needs another look. The header decoder stops cleanly on truncated input, produces at most as many UTF-16 units as the narrow name has bytes, and joins valid surrogate pairs before encoding.

Tests should pin down several things. A RAR 4 archive with a wide name containing BMP and non-BMP characters should list correctly under a C locale. A run with correction in the encoding should decode properly, and a truncated encoded name should not crash. A RAR 5 member with encrypted data but plain headers should be reported as encrypted. A hard link should be classified as such even when only its wide or UTF-8 target is set.